The Split List dialog has three problems. Its label column is fixed at 85 pixels, so with a larger or different dialog font the labels, "Number of files:" for example, get cut off. Pressing Enter does not confirm the dialog, even when OK is enabled. And it can offer a starting folder the user cannot write to, or one that does not exist. The labels should always be shown in full, with the fields and the dialog widening to fit. Enter, including keypad Enter, should accept only when OK is enabled. The start folder should fall back to the user's Documents folder when the proposed one is not writable.

Right now the constructor of TformSplitList places every label at x 8 with a fixed width of 85, and every spin edit at x 96 with width 177. The sizeable border is set for a 279 by 149 client area, with a minimum of 220 by 149. The design test pins these numbers: an outer size of 287 by 176, the number-of-files spin at (96, 32, 177, 22), and Cancel at (300, 140) once the dialog is resized to 387 by 196. Nothing in the layout looks at the font. UseDialogFont can pick a face where "Number of files:" or "Emails per file:" needs more than 85 pixels, and the text is then clipped.

I don't want to switch to a layout manager. The geometry is deliberately pixel-exact and the tests depend on it. Instead I'll measure the four label texts with the dialog's fontMetrics, take the widest plus a couple of pixels, and never go below 85. The difference from 85 becomes an offset, `extra`. The spins' left edge, the designed client width and the minimum width all grow by it, so the layout stays exactly as designed when the font fits, and the right-hand column moves out as one block when it doesn't. MakeLabel and MakeSpin take the width and left edge as parameters rather than hard-coding them. The other fields and buttons to the right probably need the same offset, which I still have to go through in the rest of the constructor.

The design test can't hard-code the new numbers, because they depend on the platform font. It reads the actual width of lblNumberOfFiles, derives `extra`, and asserts it is non-negative. It then checks that every label's text advance fits its contentsRect, which is the real regression guard. All the old expectations shift by `extra`: the outer width, the spin's x, the width the dialog is resized to, and Cancel's x. The heights and the stretch behaviour stay as they were.

For Enter, no push button is default, and the test keeps asserting that. That probably explains why Enter doesn't accept the dialog today. Rather than making OK the default button, I'll handle Return and Enter in the dialog's key handling, and only when OK is enabled. With no prefix typed, OK is disabled, so Enter on spnEmailsPerFile must leave the dialog open. After typing "part" into editFilePrefix, a keypad Enter (KeypadModifier) must close it with mrOk, and FilePrefix() must return "part". The test covers both paths and the keypad variant, because Key_Enter and Key_Return are separate keys.

For the start folder, the dialog currently offers ExecutableFolder(), and the design test still expects that as the default. That assumes the executable's folder is writable in the test environment. I'll add a static StartFolder(proposed) that returns the proposal unchanged if it exists and is writable. Otherwise it returns the Documents location with a trailing slash. A folder that doesn't exist counts as unwritable. The test checks that a QTemporaryDir path comes back as-is, and that a "not-there" subfolder falls back to Documents + '/' without keeping any part of the bad path. It also checks the trailing slash, because Folder() promises one.

Alongside this, the source needs QDir, QFileInfo, QStandardPaths and std::max. The test file has to include QTemporaryDir, QStandardPaths and QLineEdit if they aren't already pulled in. The two new slots, enterAccepts and startFolderNeedsToBeWritable, have to be declared in the test class.